A project freshly created by the program has an empty content table. Yet the default layout expects three text blocks: the start page, the imprint and the shipping page. A new user therefore opens a site whose main pages have no text. New projects made by the program should come with these three blocks already filled in with real starter text. Creating only the bare tables from the schema should still give an empty catalogue and empty blocks, so other callers see no change.

Today CreateProjectTables walks the schema directory. For each SQL file, createTable opens a new .db inside a transaction, runs the schema text and commits. Then the staging folder is renamed into place. Nothing ever inserts rows, so content.db starts empty. That is right for the plain schema, but wrong for a project the program hands to a user, because the default layout refers to content blocks that do not exist.

I don't want to put INSERTs into the schema files themselves. That would seed every caller, and the test tables and tools want empty tables. So I'll add an optional starter directory. For each schema file, createTable looks for a file of the same name there and, if it exists, runs it in the same transaction right after the schema. An interrupted run then leaves neither half a table nor an unseeded one. An empty starterDir means no seeding, and a schema with no matching starter file is simply skipped. zv_mkproject gets an optional third argument that it passes through, and passes an empty string when the argument is missing. Other callers of CreateProjectTables probably need a look too.

The test creates a project with ZV_DATA_SCHEMA_DIR plus "/starter". It checks that content holds exactly Ids 1, 2 and 3, named "Startseite", "Impressum" and "Versand", and that each text is longer than 80 characters, so placeholders don't pass. It also checks that the TempProject's plain data/content.db still has zero rows.